In the project window, editing the book's title-block information (the "sheet info" dialog, e.g. the "checked by" name) and accepting it should count as a change to the project. The value entered should be stored trimmed in the project's sheet data, and the project should then be marked as changed so it asks before closing and can be saved. Separately, opening a project should put it at the top of the recent-projects menu. Today these edits are not reliably recorded as project changes.

The project file's model keeps a `sheet` JSON part that `runtime::SheetTitle::FromJson` reads back. The window already has a "sheetInfo" action that opens a sheet dialog through a function replaceable by `runtime::SetSheetDialogFunction`. Accepting that dialog has to write the edited title back into `model().file().sheet` and mark the model changed. Otherwise an edited "checked by" name can be lost without any prompt, since `isChanged()` decides whether closing asks first. I probably need to route the accepted title through the model's own edit path, not touch the file struct directly, so the changed flag and undo behave like other project edits. The dialog probably already trims fields, but I'll check that the stored value is trimmed.

Some edge cases need care. Cancelling should leave the project unchanged. Accepting with identical values should ideally not flag a change, but the test I'm writing covers only the real edit. Case edits elsewhere in the suite are explicitly not project changes, and that must stay true.

For the test, I build a project in a temporary folder, swap in a dialog function that sets " 李工 " in the "checkedBy" line edit and accepts, then restore the previous function. I then check that the stored `checkedBy` is "李工" and that `isChanged()` is true. In the existing open-project test I also check that the "recentProject1" action's text ends with the opened file name, so opening registers the project in the recent list.